Opening a presentation package today reads whatever the zip says without bounds. A crafted or damaged file can claim huge part sizes, inflate to gigabytes, or carry corrupted data that goes unnoticed. Reading a package should have a bounded cost, both per part and in total. A package that breaks those bounds, or whose part fails its integrity check, should be refused with an error naming the file and the part.

Right now Package reads entries through RawRead, and nothing in the header caps what an entry may inflate to. So a central directory that claims a 4 GB part, or parts that compress a thousandfold, would be inflated in full before anything notices. I want limits next to PartIndex as constexpr values the opener can also use: kMaxPackageFile (1 GiB) for the file on disk, kMaxPartSize of 256 MiB per part, and kMaxTotalSize of 1 GiB over all parts. I also want ratio caps relative to the compressed size, kMaxInflateRatio at 1100 (above what deflate can reach) and kMaxTotalRatio at 250 against the package size. Small parts and small totals get floors, kSmallPart and kSmallTotal, so tiny legitimate files are never refused just for their ratio.

A single private Inflate(entry, keep) helper checks the declared size, the ratio, the running total and the CRC, and throws with the part name. The keep flag lets it check a part without holding its bytes. Tests should pin down several cases: a size field edited to 0xFFFFFFF0 or to 50 MiB, many zero-filled parts, and a bad CRC on both an XML part and a binary part. Each one except the many zero-filled parts should fail with a message naming the part.